Importing a registry file reads the whole host file into memory, however large it is. An oversized or unreadable file should be refused with a clear message that names the file and says why. This should match how other text files such as answers files and machine files are read.

Today regImportCommand opens the file with an ifstream and pours rdbuf into an ostringstream. Nothing caps the size, so a huge or wrong file is read in full before importRegedit4 ever sees it. The only failure reported is a generic "cannot read" when the open fails; an error partway through the read is not checked at all. The answers-file loader, the machine's readText and the ini profile are all moving to a shared bounded reader with a text-file limit that returns a reason string. Using the same readHostFileBounded here, with kTextFileLimit, keeps the limit and the wording in one place rather than adding a size check of my own.

The message becomes "the file <path> <reason>", which follows the answers-file form. The reason text comes from the helper, so I don't phrase it myself. After that, content takes the string by move, and the UTF-8-to-cp1252 step and the import run as before. The fstream and sstream includes are probably still needed elsewhere in this file, so I need to check before dropping them. A test should confirm three things: a file over the limit is refused with exit code 1 and the file named in the error, a missing file still fails cleanly, and a normal export followed by an import still round-trips.